While Klarbo deletes marked registry entries and files, its wizard window takes no messages, so it stops repainting and looks hung. It should stay painted through long work. It must still ignore the user's keys and clicks and refuse to close until the run ends.

Today the deletion in Klarbo's form runs straight through. StopAfterPump returns false right away when not UnattendedMode. The header comment says the form "handles no messages". The caller in ZelmarButton8Click pumps once before the first entry so the page at least shows its current state. If I simply pumped everywhere, the user could click buttons or close the form mid-run, and the work would go on under a destroyed window. So I want painting without input. A scoped busy holder on the form fits that. It disables the window, dispatch drops keyboard and mouse input meant for it, and WM_CLOSE is refused while it is the busy window.

StopAfterPump then calls PumpWhileBusy. That pumps only when a window is busy, so the old no-message behaviour stays for any caller without one. The comment here has to say this. StopRequested is still ignored and the BackupFileError semantics stay as they are. Tests should check that input sent during the run is dropped, that closing is refused, and that the enabled state and focus come back afterwards. A modal box that re-enables its owner on close must not let input through.